The dialog data exchange layer supports far more than it needs to. Besides strings, unsigned numbers, check boxes and control subclassing, it carries signed int, long and short fields, BYTE fields, double and float fields, and a maximum-length check. Each brings its own parsing rules, messages and library dependencies that have to be kept correct and tested. The layer should shrink to strings, unsigned numbers (UINT and unsigned long), check boxes and controls. A bad number should still bring up the framework's "not an unsigned number" message and fail the transfer.

Today every integer field goes through one general routine, parseInteger. It takes an allowSign flag, a signed minimum, an unsigned maximum and two optional output pointers, and it handles a leading '+' or '-' and a negative range check against min. On top of it sit exchangeSigned for int, long and short, and exchangeUnsigned, which takes a prompt id so BYTE can report AFX_IDP_PARSE_BYTE while UINT and unsigned long report AFX_IDP_PARSE_UINT. Floating fields use exchangeReal, built on strtod with errno and isfinite checks and formatted with %.*g at DBL_DIG or FLT_DIG. DDV_MaxChars either formats AFX_IDP_PARSE_STRING_SIZE with the limit or sends EM_LIMITTEXT to the last prepared control.

Once only UINT and unsigned long remain, most of that goes. The negative branch, the signed output and the min parameter serve nothing. I am replacing parseInteger with a narrower parseUnsigned(text, max, out). It skips blanks and accepts an optional '+'. It then requires at least one digit and keeps the existing digit loop. Trailing text other than blanks fails, and so does a value above max. A leading '-' now fails simply because it is not a digit, which matches how the unsigned path already rejected it when allowSign was false. I considered keeping the general routine and calling it with allowSign false, but that leaves a signed code path nobody exercises, and that is exactly the upkeep I want to drop.

The prompt parameter of exchangeUnsigned loses its reason to exist, because BYTE was its only other user, so AFX_IDP_PARSE_UINT goes inline. The failWith helper had three callers and would be left with one, so I write the AfxMessageBox and pDX->Fail() pair in place. The load direction keeps formatting with %llu. With exchangeReal and DDV_MaxChars gone, cerrno, cfloat, cmath, cstdlib and cstring have no remaining users here; limits stays for numeric_limits<T>::max(). The file's opening comment should then describe only unsigned numbers and a single message.

Edge cases to keep in mind: an empty or all-blank field fails on the digit check, and a lone "+" fails the same way. Text like "12a" fails on the trailing check. A value one above the type's maximum fails the max comparison, assuming the existing loop still guards against wraparound before that comparison, which I should confirm while I am in there. UINT and unsigned long probably share a maximum on this platform, but the template takes it from each type, so that does not matter.

Outside this file, the declarations of the removed DDX_Text overloads and DDV_MaxChars come out of the header. Any dialog that still exchanges an int, BYTE, double or float member, or calls DDV_MaxChars, would stop compiling. Before I finish I need to search the project for such callers and change them.

A test should pin down the save direction. "  +42 " stores 42. "-1", "", "+", "12a" and max+1 each show AFX_IDP_PARSE_UINT, call Fail and leave the member untouched. The type's maximum is accepted for both UINT and unsigned long. The load direction should write the decimal text of the member into the control. DDX_Text for CString, DDX_Check and DDX_Control are not meant to change, so their existing tests should simply keep passing.